Today the signature check only answers whether a response's leading bytes look like a picture. It never says which format they are. A saved file therefore keeps the extension the plan gave it, even when a ".jpg" link actually delivers PNG, WebP, AVIF or HEIC. The leading bytes should name the real format so that files can be saved with the right extension.

LooksLikePicture already recognises JPEG, PNG, GIF, WebP (RIFF plus WEBP at offset 8), BMP, ICO/CUR and the ISO ftyp family through IsAvifOrHeif. It returns only a bool, though. I want a PictureFormatOf that first calls LooksLikePicture and gives Unknown for anything it refuses, so the two checks cannot disagree. It then picks a format by the same prefixes: JPEG, then PNG, then GIF, then RIFF for WebP, then BMP. The ftyp case is the subtle one. An AVIF may carry "mif1" as its major brand and name "avif" only among the compatible brands. So I scan the major brand at offset 8, skip the 4-byte minor version, and read each 4-byte brand after it. The scan is bounded by the ftyp box size (read big-endian from byte 0) and by the bytes at hand. "avif" or "avis" means Avif. Any other HEIF brand means Heic. Whatever passed LooksLikePicture and is left over is an icon.

The test should cover each format except BMP and ICO/CUR. For AVIF and HEIC it needs both a major brand and a compatible-only brand, and it needs an HTML login page that comes back Unknown. The input is cut to PictureSignatureBytes, so it is a realistic probe. The naming code needs a matching function that maps a format to its extension and still keeps the planned stem.